In a print that writes one file per board, each plan's board files (its DXF drawing and JPEG picture) should be made ahead on worker threads, beside the plan pictures. That would spare the print making them one by one.

Two things currently stand in the way. The plans-per-page setting is global, so a one-plan file drawing would clash with four-plan print pages drawn alongside it. Also, the first drawing changes a setting from inside the draw code.

Today PlansPerPage() returns the global plansPerPage_, which only SetPlansPerPage changes. A board file picture must always lay out one plan. If it changed the global while print pages in four-plans mode draw on other threads, those pages would break. So I want a per-thread override: a thread_local value where 0 means "use the program's", and a scoped object that sets it and restores the previous value on destruction. Restoring the previous value, rather than resetting to 0, lets the scopes nest. Copying the object is deleted.

The second problem is PlanHeaderText. On first use it writes a default of 100 into RestbreiteAnzeigen when that setting is blank. A worker doing that would write shared settings from another thread. I'll move that into a function the main thread calls before the drawing ahead starts. Workers then only read their snapshot, and PlanHeaderText keeps calling it, so single-threaded drawing behaves as before. Tests should pin down that the override applies only on the thread that sets it, and that it is restored afterwards.